In the project window, creating, deleting or renaming pages on the pages tab cannot be undone. These operations only mark the project as edited, so one mistaken delete loses pages for good unless the user reloads the project without saving. Page operations should be undoable and redoable through the project's edit history. The unsaved-changes state should follow that history. It should also be possible to jump to a given page and to a position in its text.

Today the pages tab reports every page operation with the Edited signal. newpageExecute creates the page and emits Edited. DeletePagesExecute sorts and deduplicates the selected rows, emits Edited if any remain, and calls TSitePages::Delete on each one, which destroys the pages. TreeView1Edited emits Edited after the model renames a URL. Nothing keeps a record of what changed, so an undo has nothing to work with. My plan is for the tab to take a non-owning pointer to the project history through SetHistory. The window owns the history, so it outlives the tab. A private Record helper hands over a TSiteEdit with a label. It skips empty edits, pushes to the history when there is one, and falls back to Edited when there is none, so a tab without a history behaves as it does now. Deletion now goes through the edit record, so the pages are detached rather than destroyed. That way they can be attached back at their old positions.

A rename happens inside the model, so the model needs a callback that passes the page and its old URL. TreeView1Edited must then emit Edited only when there is no history, or the rename would be counted twice. ShowPageText lets the find and replace dialog jump to a page and a text offset. It has to ignore an index that has no page. Tests should check that undo after a delete restores the same pages in their original order, that undo after a create removes the new page, and that the clean state follows save and load.